The process-exit probe and its test suite do not yet cover three ways a process can end while the camera library is busy. The first is exit() from a trace line written while a Connect, or the leaving of update mode, holds a camera's locks. The second is exit() from camera B's device-event callback while camera A's image callback is dropping B and waiting for that call. The third is cameras kept in a global std::map, so they are destroyed after the library's end. Each case should be reproducible by name, and the suite should check that the process still ends cleanly in each.

The probe picks a scenario from argv in main and runs one function that ends the process in a particular way. The scenarios so far cover ordinary callbacks, pnp, receive, and exiting beside an ending (event-ending and trace-ending). None of them calls exit() while a camera's own locks are held. None covers a library thread that is blocked waiting for the thread that exits. None covers cameras whose destructors run after the library has already ended. These are the places where an end could deadlock, or could start a thread late, so I want each one as a named scenario that the test suite can run.

For the lock case I ride on the trace callback, because it is called synchronously from inside the library. I match lines containing "Vireon::FeatureList::FeatureList", which are written while the feature list is built under the camera's locks, and call TimedExit on the n-th match. The counter only runs once an `armed` flag is set. Without it, the Connect that update mode needs first would use up the count. In the update variant I connect, enter update mode with EnableUpdateMode(false), arm, and then call DisableUpdateMode. If the line count never reaches n, the function falls through to a Fail that names what wrote no line. A single function parameterised by a bool and an index covers trace-connect-n and trace-update-n. main matches the prefix with rfind(prefix, 0) and reads the number after it with atoi. The callback object is static so it outlives the end.

The drop case needs a precise order. B's event callback marks that it runs with an exchange, so that only the first call proceeds. It then waits until A's image callback reports that it is dropping B. It sleeps 100 ms so the delete is really blocked on this call, and then exits. A's image callback does nothing until B's callback runs. It takes B with cameraB.exchange(nullptr), so B is deleted at most once. The end must then not wait for A's callback thread, which is itself waiting for the exiting thread. Both cameras come from probe::BuildWorld with the serials kSerial and "X2". B is heap-allocated, because A's thread has to delete it. The main thread waits forever, so the only way out is the exit inside the callback.

For the global map, a std::map of Cam defined at namespace scope is constructed before main. Its destructors therefore run after the library's own end, on whichever thread called exit(), which here is an image callback thread. I reuse the existing ExitFromCallback and connect both cameras through the map. The point is that destroying connected cameras at that stage must start no thread.

I considered driving the lock case through a hook inside the library. The trace callback, though, is already a public entry point that runs under those locks, so the probe stays a plain client. Counting by line number, instead of matching one specific message, also lets the suite probe the first, second and third line without my knowing exactly what each one says.

In the other test file, the ProcessExit instantiation gains entries for trace-connect-1 to -3, trace-update-1 to -3, drop-waits and global-map. Each carries its own expected number, and all but global-map set the flag, mirroring how the existing cases are declared. The tests should pin down that every one of these names ends the process the way its entry expects. None should end in a Fail return from the probe, which would mean the exit point was never reached.